The trailing comments on the rounded-rectangle calls in HandPointerPicture are padded into a column several spaces to the right. That spacing doesn't match the project's formatting convention, which the code formatter also enforces. The comments should follow the same single-space trailing-comment style, so that running the formatter leaves this file alone and no stray whitespace shows up in diffs.

HandPointerPicture builds the hand shape from five addRoundedRect calls, one each for the index finger, middle finger, ring finger, thumb and palm. Each call has a trailing comment, and the comments are aligned to a column further out than the formatter's current alignment rules produce. The geometry itself is fine. The file just doesn't match what the formatter now emits. Other files are being reformatted the same way in this pass: long argument lists are joined onto one line, and some trailing comments are pulled in to a single space.

I only shift the comment column left by one space so it lines up with the longest call, `QRectF(14, 15, 5, 10), 2.5, 2.5`. I don't touch the rectangles, the radii, or the pen and brush setup, so the drawn pixmap stays identical. Hand-tuning other whitespace would just get undone by the next formatter run. No behavioural test applies. The check is that running the formatter on this file produces no further changes and that it still compiles.